The popup menu on the editable drop-down list YwComboBox shows its middle entry as "Eidt" instead of "Edit". Every user who right-clicks the list sees the misspelling. The menu should read "Add", "Edit", "Delete", and the header comment and tests should agree with that text.

In the YwComboBox constructor, the popup menu gets three actions in order: Add, the edit action, and Delete. The edit action is created with the literal text "Eidt" and wired to YwComboBox::EditItem. The behaviour is right and only the visible label is misspelled. The fix is to change that one string literal. The slot, the action's position at index 1, and the enable logic in OnPopupMenu all stay as they are. Nothing else reads the text as a key, apart from tests that compare it.

The typo has spread. The class comment in the header lists the menu as ("Add", "Eidt", "Delete"). A ComboBox test asserts actions[1]->text() equals "Eidt", and it will fail once the label changes, so it has to expect "Edit". Comments in the ResequenceDialog test and in the duplicates test also say "Eidt", and I'll correct them so a later search finds nothing stale. The existing text assertion is enough to pin the new label, so no new test is needed.